The character-level operations (upper, lower and smart case, exclusion and replacement, and tab optimization) treat every file as single-byte text. When a file is stored in a multi-byte or wide encoding, these operations work on raw bytes rather than on the characters the file actually contains. That can split characters or change the wrong ones, which corrupts the file. The wanted outcome is that these operations first find out how the file encodes its text and then work on real characters. If the encoding cannot be read, the job should stop with a read error before any output is written.

Right now FileJob::start builds CaseState, the exclusion/replacement state and OptimizeState from the request options alone, so each engine assumes one byte per character. The recoding operations and DeleteEmpty are a separate group. Recoding already has its own code-page detection through detect_code_page. Blank-line removal probably does not care how characters are made. The six operations that do look at characters are UpperCase, LowerCase, SmartCase, Exclude, Replace and Optimize, and they are exactly the ones that need to know the encoding.

My plan is to classify those six with a small predicate, worksOnCharacters. For them, I detect the encoding from *input_ and fileSize by calling a helper in job/file_text_encoding.h. Every other operation keeps engine::TextEncoding::SingleByte. The result goes into the member textEncoding_ and is passed into each of the three engine constructors, so their constructors have to change as well. I run detection before the temporary file is created and before the sameFile check. That way a read failure ends the job through endEarly(JobResult::ReadFailed, messages::kReadError) without touching anything on disk, which fits the rule that the encoding must be known before a byte is written.

I could have the engines sniff the encoding from their first buffer instead. I prefer to settle it once per job, because a BOM or a heuristic needs the start of the file, and an engine that is part-way through cannot go back. One thing I still need to check is where the detection helper leaves the input position. The processing loop probably expects to read from the start of the file. Empty files also need a sensible default rather than a failure.

Tests should cover three things. A UTF-16 or UTF-8 file must come out correctly under each of the six operations. A read failure during detection must give ReadFailed and create no temporary file. Recode and DeleteEmpty must behave exactly as they do today.